The comments on the auto-calibration result and on AutoCalibrate are too vague to rely on. The vote's offset and ppm are described only as "the scale error", with no statement of the mass they refer to or of their sign. Nothing says whether the reference ions must be sorted, or how numbers in a refusal's text are formatted. Callers need these contracts stated exactly so they can use the results and messages correctly.

The comment on voteOffsetMmu and votePpm says only that they hold the scale error as offset and ppm. The pairing's own notes model the vote as d = c0 + β·(m − m0), where m0 is the middle of the peaks' masses and d = (ion − peak)·1000 mmu. A reader could therefore take the stored offset to be c0 at m0, or to be in the opposite sense. The intended reading is the deviation voteOffsetMmu + votePpm·m/1000 in mmu over the measured mass m in u, which is an offset at zero mass, so I will say exactly that. I need to check that the code filling these fields converts c0 to that form, probably as c0 − β·m0. If it does not, the code must change, not just the comment.

The AutoCalibrate comment should also state two things. The reference ions may come in any order, while the peaks follow the results table. The numbers inside a refusal's texts are written with the `format` argument. Both need a look in the implementation: whether candidate lookup sorts the ions or assumes they are sorted, and whether every refusal message passes through `format`. Tests should pin both down. Shuffled ions must give the same result. Evaluating the vote offset and ppm at a paired peak's mass must reproduce its deviation within max(tolerance, 1 mmu). A refusal produced with a comma NumberFormat must contain comma decimals.